A colour fill into part of a texture that is also a Direct3D render target is declined by the blit engine unless the texture was once loaded from a surface. It falls back to the runtime's lock-and-write route, even though the texture's memory already holds what Direct3D drew into it in tiled form. A fill should change exactly the texels of its rectangle and leave every other drawn texel alone. This should hold whether or not the target was ever loaded, with or without a Direct3D context, and for both 32-bit and 16-bit targets.

Today `EngineWritesDest` takes any non-texture surface in local video memory. For a texture, it asks more: there must be a `SurfaceNode`, its `texture_state` must carry `texstate::LoadedFromSurface`, and `TiledForEngine` must hold. After that come the stored-texel checks against the surface's pixel format. The loaded bit (state bit 29) is how the driver knows the memory is in the tiled form the engine can address. Without it, the memory may hold something else, such as application rows left by an in-place lock, so the fill goes to the runtime.

A render-target texture is the gap. Direct3D draws into it tiled whether or not anything was ever loaded into it. The Unlock of any lock of it stores the application's rows back in that same form. Its memory is therefore in a known tiled layout from the start. Gating on the loaded bit alone makes the driver treat a freshly drawn target as if its form were unknown, and it refuses a fill it could do directly.

I am tempted to set `LoadedFromSurface` on such textures at creation. But that bit means something narrower: a load or write-back stored the texels. Other code may clear or test it around in-place locks, and overloading it would blur that. I prefer to read the surface's caps. A texture with `DDSCAPS_3DDEVICE` counts as stored, and the loaded bit still counts for the rest. This is stateless and follows directly from what a render target is. I keep the remaining gates unchanged: the node must exist, `TiledForEngine` must hold, and the stored bit depth must match the format. A render target smaller than a tile, compressed, or kept in some driver-private form still goes to the runtime. The comment in the header describing which levels the engine writes also needs to mention render targets.

The test has to pin down the outcome, not the route. It creates a texture with `DDSCAPS_TEXTURE | DDSCAPS_3DDEVICE` in local memory and never loads it. It fills every stored byte with a pattern to stand for what was drawn. It then builds the expected image by overwriting only the rectangle's texels at their tiled offsets, using `RefTiledOffset`. If the engine declines, the test does what the runtime would. It locks, writes the rectangle at the lock's pitch into whichever memory the lock returns, and unlocks. Either way the level must match byte for byte, and `chip::video_memory_faults()` must stay zero.

The cases should cover a 32-bit target, which locks in place at a linear pitch, and a 16-bit one, which locks through the tiling window. There should be an interior rectangle, one that spans the full height of a 32 by 16 surface, and a 16-bit rectangle crossing tile boundaries on a 128 by 32 surface. Each case runs with and without `hwflag::Direct3DActive` set, because the context may change how locks behave.

I should report the first differing byte offset so a wrong tiling term is easy to locate. I also need to check that nothing else relies on `EngineWritesDest` returning false for unloaded textures. A caller that follows a declined fill with its own lock handling would now see a handled blit for render targets.